This simulator source no longer matches the project's formatting style. Some statements are wrapped even though they fit on one line. Others run past the column limit. The nested ternary that computes the clock edge in `Step` has its branches misaligned, so it is harder to read than it should be. Running the formatter over the file changes it, which adds noise to every later edit and review.

The file, and its neighbours with the same drift, should come out of the formatter unchanged. Behaviour, output and message text must stay exactly as they are.

Several spots in the file have drifted from what the formatter produces. The `Product` definition and the `widen` lambda in `Converge` are split across two lines, although each fits on one line at the current limit. The same holds for the `std::all_of` predicate in `Oscillating`. Going the other way, the `shown` lambda in `Read` keeps a chained ternary on a single line that is too long. The `edge` computation in `Step` is already broken per branch, but its colons do not line up: two lines are padded far out, the third is not padded at all, and the final `Logic::k0` lines up with the padded ones rather than with the third. My guess is that earlier edits shortened or renamed things without reformatting afterwards.

I will let the formatter decide every break rather than tidy by hand, so the result stays stable on the next run. Reading the `edge` chain, it would be tempting to rewrite it as a series of `if` statements. The same goes for the `shown` mapping, which could become a small switch. I am not doing either. This change should touch layout only, so a reviewer can confirm at a glance that no logic moved. The chained ternaries keep their exact conditions and order, and only their alignment changes.

A few cases need care. Where a string constant is too long, as with the floating-pin message in the messages header, the break goes after the `=` and the literal itself stays whole. That way the German text users see is unchanged. The same applies to the passed-count line in the table code, where only the ternary's arms move onto separate lines. The `Driven` assignment becomes an `if` with its body on the next line but no braces. That is still a single statement, so its meaning is the same.

Other files drift in the same way, including the vector/table code and the messages header, so I am reformatting them together. A one-file fix would leave the formatter check noisy. Since nothing behavioural changes, no new test is needed. The existing simulator tests should pass untouched. The real check is that a formatter run, or a CI formatting check if the project has one, reports no further differences on these files.